Loops whose continue block is reached by more than one branch, such as an explicit continue plus the normal end of the body, cannot be rendered today. The renderer refuses them; the Phi variant, for example, fails with "unknown Phi … assigned by a continue block that several branches reach". Shaders from ordinary compilers use this shape often, so it needs to work. The flow tree should give such loops a structure that can be written out, and the tree should print as the listing, byte for byte, just as it does for the other loop shapes.

Today a loop's continue construct can only be written at the natural end of the body, and that works only when one branch reaches it. When an early block also branches to the continue target, the body has no place to jump to "the rest of this iteration". So the flow tree has no shape for the loop, and the Phi tests see a refusal that names the continue block "that several branches reach". The tree-shape and listing tests have no fixture with this pattern.

The structure I want keeps the continue construct written once, after the body. The body goes inside an inner loop that runs a single pass, a do-while(false). A continue then simply leaves that inner loop and falls through to the continue construct. A break of the outer loop from inside the body can't break out directly, because it would only leave the inner loop. It becomes a flag set plus a break of the inner loop, and the outer loop tests the flag right after. The other option would be to copy the continue construct to every branch that reaches it. I reject that: the construct here has its own selection, the copies would grow with each extra branch, and Phis assigned there would be written several times. The loop-merge depth counting in the scheduler also has to count this wrapper body as a construct of its own.

The fixture has to cover the awkward parts together. It has an early block that continues under a selection merge, and a body end that chooses between a break to the loop merge and the continue. The continue construct holds its own if with a store. I expect a shape where the outer loop has no condition of its own and holds an inner tail loop with an if{continue}, plus an exit that runs a statement and breaks. After the inner loop come a flag-tested exit{break} and the continue construct's if{s}.

The test should pin that exact tree string in the shape table. It should also add the fixture to the list that is assembled, checked with spirv-val, and compared byte for byte against the rendered listing. That way both the structure and the printed text are fixed.